The test-support header (files.h) describes only POSIX behaviour, yet the helpers also run on Windows, where they behave differently. The comments should say where the temporary folder lives on Windows and what runCommand can run and return there, so test authors don't write commands that silently break.

The header's comments describe POSIX only. TempDir is said to make a fresh folder under /tmp, and runCommand is said to run a shell command line. The Windows port lives in windows/files.cpp and behaves differently in two ways. It puts the folder in the user's temporary folder. It accepts only simple commands joined by &&, and it reads the captured streams as text, so CR LF comes back as LF. A test written against the current wording could rely on /tmp paths, pipes or redirection, or exact CR bytes, and then fail on Windows for reasons the header gives no hint of.

This is a documentation fix. I am adding a note to the TempDir and runCommand declarations rather than splitting the header per platform, because the interface stays the same and only the behaviour differs. The comments at the top of the sibling files (the POSIX files.cpp and death.cpp, death.h and common.cpp) need to point at the windows/ sources in the same way. No test is needed, because nothing in the code's behaviour changes.